The demo_release tool, like the other small helper programs, has no help option. Running it with `--help` or `-h` is an error today: the flag is taken as RELEASE_DIR, and with no arguments it prints a bare one-line usage to stderr. Asking for help should print to stdout and exit successfully. The text should also say what the tool actually writes.

Right now main in demo_release checks only that it gets one or two arguments. Otherwise it prints "usage: demo_release RELEASE_DIR [EXPECTED_DIR]" to stderr and returns 2. A lone `--help` passes that count check, so it is probably used as the release directory. Nobody can learn from the tool what it produces: the volumes zandri.rar and zandri.r00 onward, file_id.diz, zandri.nfo, and the plain copies in EXPECTED_DIR. I keep the text in one kUsage constant in the anonymous namespace, so help and the error path print the same thing.

Help is checked first, before the argument count. That way `--help` wins even when extra arguments follow, and it writes to stdout with exit code 0. A wrong count still writes to stderr and returns 2. I need <cstring> for strcmp. The other helpers get the same pattern so they all behave alike. A test should check that `--help` and `-h` exit 0 with the text on stdout, and that no arguments gives 2 with the text on stderr.